The stream shrinker compresses every candidate form of a stream at a fixed libdeflate level of 9 or 10, so the cost grows with the number of candidates. Its output is sometimes larger than zlib level 9 on some images. The wanted result is the smallest practical deflate for the chosen form, and never worse than what other tools write.

Today the flate code offers only FlateEncode, which runs libdeflate at a given level. The shrinker calls it for each candidate with LevelFor, which picks 10 for streams up to 4 MiB and 9 above that. So every form, plain and PNG-predicted, pays for a heavy compression. The shrinker is moving to a quick level-5 trial that ranks the candidates, followed by one hard compression of the winner. That hard step needs an entry point here. I mean to add FlateEncodeStrongest. It uses libdeflate level 12 for data up to 64 KiB and level 8 for larger data, so the time stays bounded. When the caller asks, it also runs zlib's compress2 at level 9 and keeps whichever output is smaller. libdeflate usually wins, but not on every image, and zlib 9 is the baseline other tools reach.

The zlib helper sizes its buffer with compressBound and throws on anything other than Z_OK. Its uLong casts probably need a look for very large inputs. Tests should check three things: the result inflates back to the input, it is never larger than either encoder's output, and the 64 KiB threshold is inclusive.